The web-view test suites pick their view the way the program does at startup, with no way of saying which view module a suite should exercise. Each suite should run against its own view module, the file that sits beside libclient.so, so that each view is tested deliberately rather than by whatever the program happens to pick.

This main for the web-view suites starts its own X server, sets DISPLAY and QT_QPA_PLATFORM to xcb, and then calls client::browser::load() before it creates the QApplication. That load call chooses a view the way the program would, so every web-view suite built on this main ends up with the same view. Yet there are separate WebKit and web-engine suites. I want the choice made from a module path that the suite's build supplies. Each suite's build should define KVMR_VIEW_MODULE, the file name beside libclient.so, and KVMR_BINARY_DIR. The main then passes their joined path to chooseView from viewchoice.h in place of load(), and that header replaces browser.h here.

The choice still has to happen before the application object exists, as it does now. The build files for each suite need the two defines, and I should probably check what chooseView does when the file is missing. The header comment should say that each suite has its own module. One test worth having: the WebKit suite's widget really is WebKit, and the engine suite's cast to QWebEngineView succeeds.